Reading the user's keep rule and turning a bad rule into a refusal is done inside the `history --prune` command handler. Any other program that wants to prune after a command would have to repeat that logic. Pruning by the user's rule should be one library call that never throws. It should report an unreadable rule as an error saying no backup was removed. `history --prune` must keep its current exit status and error text, and it must print nothing to standard output when it refuses.

Today `HistoryCommands::prune()` calls `files::ReadKeepRule()` itself. If that throws a `std::runtime_error`, it appends "; no backup was removed" to the message, reports it, and returns `BadUsage`. Only after that does it pass the rule to `PruneBackups`, then print the removed paths and a summary built from `DescribeKeepRule(rule)`. The read-and-refuse step belongs in the files library, next to `PruneBackups`, which already promises never to throw. So I am adding an overload without the rule argument. It reads the rule, catches the `runtime_error`, and returns an empty removal list with that same error text. `Pruned` gains an optional rule, so callers can tell whether a rule was applied. Folding the error into `Pruned` fits better than letting the exception escape, since other programs will call this after a command.

The command then prints the summary only when `pruned.rule` is set. It still flushes `console_.out()`, and it still reports `pruned.error` with `BadUsage` whenever the error is non-empty. One edge case is an empty backup folder path: the rule has already been read there, so the summary still prints alongside the error. The existing test, which writes "keep-days = a month", should keep its exact stderr text, and it should now also pin that stdout is empty.